While the PLC is online, the ladder grid shows nothing of the live state. Users cannot see which contacts pass power or which coils are on. They cannot force a tag, and they cannot drag a contact's or coil's tag into the watch window. The grid should show power and forced cells in colour and offer forcing, so the ladder can be debugged live.

Today the grid model's data returns the bare cell text for both the display role and the tooltip role, and it gives no background except for the drop target. Its flags only mark valid cells as enabled, and the view is set to DropOnly, so the grid accepts names but never gives one out. I want the model to hold a read-only pointer to the online ladder state, which I only forward-declare in this header. For a cell whose kind has a tag and whose text is not empty, while online, it paints a powered cell green and a forced cell yellow, with a different yellow-green when the forced cell is on. The tooltip adds the value, or "?" when the state is unknown, plus a "(forced)" note. I also need a refresh that emits dataChanged over every shown row for only the background and tooltip roles. That is cheaper than a full sync, and I don't have to track which cells changed.

For dragging, only tagged, non-empty cells become drag-enabled. The model's mimeData packs the tag with the same database MIME type the watch window probably already accepts. I override startDrag in the view because DragDrop mode has to leave the drop target path intact and use copy, never move. Tests should pin down three things: no colour when offline or on untagged cells, the forced-off and forced-on colours, and that an empty cell cannot be dragged.